Paying whole factories and mines many at a time in Spend is meant to leave exactly the figures that paying them one at a time would. Today nothing can switch it off, so there is no way to check that claim or to fall back to a reference path. Add a run option that forces unit-by-unit payment.

Inside Spend's loop, every pass calls PayWholeUnits(r) first. When that finishes the order, Spend returns; otherwise the code pays the remaining need one unit at a time. The bulk path always runs, so the per-unit path only handles leftovers. Any rounding difference between the two, past 2^53 or at other awkward scales, cannot be checked by comparing them. The least invasive fix is a flag on SimState, payInOneGo, that defaults to true. When it is false, PayWholeUnits is skipped and only the unit-by-unit path runs. I keep the guard in front of the existing call rather than adding a second code path. Because the flag defaults to true, normal runs behave as before.

RunCalculation should copy the option from StartConditions, which probably needs a PayInOneGo field added there. The header comment on Spend should mention the shortcut. A test should run two identical states, one with the flag on and one off, over mines and factories. It should vary population, mineral amounts and cost, including 0, and go below and past 2^53 and 2^54. It must then require fabr, mine, hasOrder, order count, invested amount and all three minerals to match exactly.